When a pattern is drawn in display area 0, its seam point list and its offset contour list come out wrong. In that area, a point only has the output's own coordinates rounded, so each entry never reaches the drawing step and the polyline is built from whatever the output point already held. Both lists should be drawn from their actual entries in area 0, just as in the other areas. A test should cover both list kinds.

PointListDraw walks a MemHandle of FPoint entries. For each entry e it declares an FPoint q, passes &e and &q to DspPosSetFromOrgPosFloat with the area, then truncates q.x and q.y with DspPosTrunc and joins the run. That works for areas where the mapping writes q from e. For area 0, though, the mapping only rounds the output's own coordinates and never copies the input. Because q is left uninitialised, the pixel positions in area 0 come from stack garbage rather than from the list. The seam list (MgnSeamCurIsON with SeamPointList) and the offset contour list (OffsetIsON with OffsetPointList, drawn instead of the paths) both go through this routine, so both break.

The smallest fix is to initialise q from e before the mapping call. In area 0 the rounding then acts on the entry itself, and the other areas overwrite q as before. I could instead make area 0 of DspPosSetFromOrgPosFloat copy the input, but its other callers may rely on the round-in-place behaviour, so that would need a look. Keeping the fix local to PointListDraw avoids that risk.

The test should loop over both list kinds in area 0. Each case gets a fresh piece with a far-off rectangle and a three-point list with fractional coordinates: (10.2, 10.4), (20.3, 10.1) and (20.4, 30.2). It draws with PatternDataLineDraw and checks that every pixel along x 10 to 20 at y 10, and along y 10 to 30 at x 20, has colour 0x010000. It also checks that (9, 10) and (21, 30) stay untouched, which confirms that nothing spills past the ends.